The backward adapter for Python passes has two lines that do not follow the project's formatter layout: a call split across lines, and a single-line `if` with its `throw` on the same line. Reformat them so the formatter check passes, with no change in behaviour.

In `python_adapter_backward`, the call to `call_python_backward` is broken after its second argument, with the `SolutionHandle::make(std::move(solution))` argument on a continuation line. The leak check puts `if (sole == nullptr)` and its `throw ModelError(...)` on one line. Both probably differ from what the formatter's column limit and brace rules produce. I plan to break after `Ref result =` and keep all three arguments on one continuation line. I also plan to move the throw onto its own indented line without adding braces, since that is likely the formatter's style for short single-statement ifs.

The error kind, the message "Solution reference leaked out of backwards scope.", the `if_unshared` check and the final move out of `sole` all stay the same. No test needs to change. The formatter check and the existing tests should simply pass as before.